Reading lines at the terminal is bare today. When pelmar runs interactively, a line is read whole in the terminal's ordinary cooked mode, so it cannot be edited in place beyond what the terminal itself gives. When input is not a terminal, it is read byte by byte as it comes, so a UTF-16 file or a file with a byte-order mark is taken as garbage. Interactive sessions should get in-place line editing whenever standard input and output are both terminals. The terminal's own settings must always come back on exit, signals included. Non-terminal input should be read sensibly: UTF-16 and UTF-8 byte-order marks recognised, and non-text input detected.

Today `ReadLineFromCmdEdit` takes a stream. It writes the prompt itself when the output is a terminal and the session is not quiet, then calls `getline` and forces a trailing newline. `SaveTerminalModes` records modes at start-up, and `ResetCmdEdit` and `RestoreTerminalFromSignal` put them back. Nothing is ever changed in between, so there is nothing to edit with. The stream parameter is also a problem: when standard input ends and the terminal is reopened, the caller gets a separate `FILE*` for /dev/tty. An editor working on file descriptor 0 would then read the wrong thing. So I am moving the reopen onto descriptor 0 with `dup2`, and adding `StandardInputReopened` so the reader can start afresh there.

The new interface reads "the next line of standard input" and takes the prompt as an argument. The caller computes the prompt (empty when not on a terminal or when quiet), so the reader no longer decides that itself. Raw mode is entered only while a line is being edited. The settings are captured once, at the first raw entry, not at start-up, so `SaveTerminalModes` goes away. Every exit, orderly or by signal, restores exactly those settings. The restore path must not depend on anything a signal handler can't touch, so the saved state stays a plain global. I also want `ReadCharFromUser` for callers that read a character at a time.

For whatever is not an editing terminal, `PlainLineReader` decides the encoding from the first bytes. FF FE means UTF-16 little-endian and FE FF means big-endian; in either, a character above 255 ends the line. A UTF-8 byte-order mark is skipped. Any other byte that is neither printable nor a control character from 8 to 13 reports NotText. A read takes at most 1022 characters. `long_line` reports a line with no newline, except the text "quit". Tests should run pelmar on a pseudo-terminal and check two things: the terminal settings equal the initial ones after exit and after a signal, and raw mode is on only while a line is being edited.